The tokenizer fuzzer only ever loads the tiny English fixture model, so it never exercises a tokenizer that has learnt multiword tokens, clitics and more of a real language. I want to be able to point the fuzzer at another model folder, keeping the tiny model as the default.

Today the fuzz target keeps a function-local static Pipeline built once from parlune::fuzz::tiny_model(). Every input is then checked the same way. Valid UTF-8 must come back unchanged from the tokens, a multiword token as written, and their single blanks. Invalid UTF-8, found with detail::find_invalid_utf8, must give an Error. That is a good check, but the tiny fixture teaches little. Paths such as learnt multiword tokens and splitting clitics off unseen words are probably never reached.

A command-line flag is awkward because libFuzzer owns argv. An environment variable is simpler, and I'll call it PARLUNE_FUZZ_MODEL. I'll read it inside an immediately invoked lambda so the static still starts once. If the variable is unset or empty I fall back to the tiny model, and the empty case needs an explicit *model test. A bad path will just make Pipeline::load fail at startup, which is fine. I'll document the variable in the header comment. The round-trip property is unchanged, so no new test is needed beyond running the fuzzer against a real model.